The unit-translation code is not laid out the way the project's formatting rules now require. The chained conditional in `factor` and the short `Translate` function do not match the current formatter output. The code should be reformatted to conform, with no change in behaviour, so that automated format checks pass and future changes touch only real code.

Right now `factor` chooses a `ChoiceList<double>` with a nested conditional. It returns `units::pressure()` for `PressureUnit`, `units::load()` for `LoadUnit`, and otherwise a null pointer, and the `LoadUnit` branch is hand-aligned under the first condition. `Translate` spans four lines, but its body is a single return that multiplies `Checked(value)` by the factor and takes `.value()`. The layout the formatter now produces differs in two ways. The continuation of the chained conditional is indented differently, and short single-statement functions go on one line. `availablePressureDrop` in the sizing code gets the same one-line treatment, and other files probably need the same pass.

I am applying the formatter's output and not adjusting lines by hand. Hand edits would drift from the tool again. The logic, the null fallback and the multiplication order all stay untouched. No new test is needed, because behaviour does not change. Existing tests of `Translate` for each unit kind, including an unknown kind, should still pass, and the format check should come back clean.